If building the main window's controls or applying its DPI fails partway through construction, the window is torn down while its procedure can still call back into a half-built object. That can crash instead of letting the error reach the caller. Window teardown, both after a failed construction and in normal destruction, should never call back into the object.

Today the constructor creates the window, hands the handle to `window`, and then calls `applyDpi` and `createControls`. If either throws, the constructor fails, so the destructor never runs. The `window` member's own destructor still destroys the handle during unwinding. Destroying it sends messages to the procedures of the window and of the panels, and those procedures reach this object through `GWLP_USERDATA`. By then some members may be uninitialised or already gone. The destructor has a similar risk. It relies on resetting `window` while members still exist, which works only as long as that ordering holds.

I want one noexcept teardown routine. It clears `GWLP_USERDATA` on the main window and on `Panel4`, `Panel5` and `lblStatus`, then resets `window`. The constructor calls it in a catch-all and rethrows, and the destructor calls it too. A failure partway through `createControls` can leave some of these handles null, so each one needs a null check. Two things still need a look: that these handles start out as nullptr, and that every procedure falls back to default handling when the user data is zero. I also need to confirm that no other control stores a pointer to this object. A test should force `createControls` to throw and check that the exception reaches the caller without a crash. It should also check that normal destruction sends nothing to the handlers.